Each fuzz target for the profile engine, the registry file and the monitor config keeps private copies of the same small helpers: reading a profile value through a fixed buffer, splitting bytes on a separator, turning the raw input into a string, checking for plain ASCII. In the profile fuzzer these copies take up much of the file and hide what it checks. Hand-rolled "find the next separator" loops are also easy to get wrong. The targets should share one set of helpers, and the checks should read more plainly while testing exactly what they test now.

The profile fuzzer includes check.h and defines everything else itself. Get reads through a static 1<<17 char buffer and builds a string from the count GetString returns. LLVMFuzzerTestOneInput splits the input on nul bytes with a manual loop that starts from one empty part. Answers walks the nul-separated section and key lists with `at = names.find('\0', at) + 1`. That loop ends only if the list is empty or ends with a separator; without one, npos plus one wraps to zero and the walk starts over. EndsLine, which says whether the last byte is a CR or LF, is used in two near-identical skip conditions.

The other fuzz targets repeat the same ideas. The monitor config fuzzer has its own Get with a 1<<16 buffer and an Ascii helper. The registry fuzzer splits lines and key paths by hand. So I move the shared pieces behind one header, harness.h, which replaces check.h and still supplies Check. It also offers ProfileGet, Split and Bytes, and Ascii for the config fuzzer. The local Get in this file stays as a thin wrapper that passes kFile, so its call sites stay short. I prefer that to keeping a local splitter just for this file, because every target should split the same way.

Answers now loops over Split of the name list, and for each section over Split of its key list. Instead of putting the raw name block first, it appends "|" + section + "|" + keys for each section. The text still holds every name, key list and value, just in a different order. It is only compared against itself across runs, so the format is free to change. The two skip conditions fold into one: a write appends when the section is missing, or when the key is new and the section is the last one. Such a write is skipped when the before text does not end in CR or LF, tested as `before.find_last_of("\r\n") + 1 != before.size()`. For empty text that is npos + 1 == 0, which counts as ended, the same as EndsLine. Short-circuit keeps FindKey off a null section.

Edge cases hang on how Split treats its ends. The input splitter must return one empty part for empty input, because parts[0] is read at once. A trailing separator in the section or key lists must not produce an extra empty name. Otherwise Answers would query an empty section and grow, which probably still compares equal but is noise. I need to check Split's contract in the header against both uses. ProfileGet's buffer size also needs a look, so long values are not cut shorter than before.

A test should pin down that the merged skip condition behaves like the two old ones. Run it over text that is empty, ends in CR, ends in LF, or ends mid-line, each with a new section, a new key in the last section, and a new key in an earlier section. Running the existing corpus for each touched fuzzer without new failures is the main check.